After a shuffle, the result message only says how many flights were removed and how many remain. Some problems go unreported. Flights can now depart before they arrive, and ticked aircraft can serve no flight because no airline rule in KLOD_AL.CFG names their airline. Users should be told both counts, and only when a count is not zero.

In MatchAircraft, each plan aircraft with an installed match is looked up by airline in the rule entries. When no entry names that airline, the loop just hits `continue`. The aircraft then sits in no pool and no flight uses it, but nothing records this. I'll reset a counter, AircraftWithoutRule on tShuffleRun, before the loop and increment it in that branch. I won't count it where the aircraft is unmatched or goes to the no-airline pool. Those paths are not rule misses. Resetting it inside MatchAircraft keeps the count right if the function runs again on the same run.

The command copies the counter into the result and passes it to ShuffleResultText, which gains singular and plural wording. The depart-before-arrive count is computed there over flights that are not removed. Tests should pin the exact message text. They should cover both zero counts adding nothing, singular versus plural, trimmed and case-insensitive airline names not being counted, and flights removed before the run being ignored.